The nested conditional that picks the next or previous button in the "a step past the years the grid can hold" test has one misaligned column. The first line has an extra space before `?`, so it doesn't line up with the lines below. This is one of several spots where the code doesn't match the formatter's style. It should match so that running the formatter leaves the file unchanged and future changes show only real edits.

The chained ternary in that test picks a button by view. For c.view == 1 it is `frmMonth().cmdNext` or `cmdPrev`, for c.view == 6 it is the frm6Months pair, and otherwise the frmYear pair. The first line puts four spaces between `c.view == 1` and `?`. The line below it puts one after `c.view == 6`, so the `?` operators don't line up. The formatter's alignment rule for chained conditionals wants one space fewer on the first line. I'm removing that single space. The logic stays exactly as it is, and I'm only adjusting the whitespace.

The same pass reformats other files too. Short bodies get broken out, single-statement loops and ifs are wrapped, and the HandlerGuard include is reordered. Whatever I change here has to match what the formatter outputs, or the check will just flag it again. This is only spacing, so behaviour can't change. The check is that the test still builds, all its cases pass as before, and the formatter reports no diff on the file.